The device list slows down badly during a discovery sweep that brings in thousands of gateway replies. Before adding a row, each reply checks whether its MAC address is already listed, and that check reads the MAC cell of every row in the list. The cost therefore grows with the list, and the form stalls during large searches. The duplicate check should stay quick however long the list gets and give exactly the same answers it gives now.

Right now IsNewMac walks rows 0 through DeviceCount - 1 and compares each one's MAC cell text with the incoming address. It returns false on the first match and true when none match. AddDevice runs this for every reply, so a sweep costs time in proportion to the square of the device count. There may also be rows beyond DeviceCount, and the scan never looks at them. Any replacement has to keep ignoring those rows.

The loop itself suggests caching MACs in a QSet when rows are added. I would rather keep the index tied to the grid's model, because cells can also change through editing, clearing or row removal, and a set kept up by AddDevice alone would drift out of step. So I am adding a ColumnTextIndex. It watches RGrid->model() for the Mac column, reads each cell through the same Cells(...).GetCellText() the scan used, and answers with the first row holding a given text. IsNewMac then treats the MAC as new when no row holds it or when the first such row is at or past DeviceCount. That matches the scan exactly, including when duplicates exist. The index has to be built in buildDeviceList after RGrid exists, and the form owns it. The header needs a macRows_ member.

For tests, the index should match a plain scan in a table of cases and also under random inserts, removals, edits and resets on a QStringListModel. Both check FirstRow after every step. The existing device-list tests should still pass unchanged.